While a packet is open, the read state keeps the current place twice: once as a saved bookmark and once as a position waiting to be resumed. The two copies can drift apart. The read state should hold one place plus whether a resume is still pending, so the saved bookmark always matches the place being read.

Right now `packet.read` carries two `BookmarkRecord`s. `pendingResume` comes from tw.bmk, and `PreparePacket` copies it into `bookmark`. The reader in `LoadMessage` treats a non-zero `pendingResume.messagePosition` as a request to resume. It takes that value and zeroes the field to mark it used. On every pass it writes the current position into `bookmark`, and `KeepReadStateAside` saves from `bookmark`. So a zero value does double duty as "no resume", and the same place lives in two records that must be kept in step.

I'll keep a single `position` record. Beside it go two booleans, one for the conference entry and one for the message. `PreparePacket` sets each one from whether the stored field is non-zero, so an empty bookmark still resumes nothing. The reader then copies `position.messagePosition` only when its flag is set, clears the flag, and keeps the clamp to 1. I could keep the two records and sync them more carefully, but the zero sentinel would stay, and the resumed place would be wiped instead of kept.

The conference list code that consumes `listPosition` still needs a look, and so do the existing tests. The resume test should pin that after resuming, `position` still reads 3 and 2 while both flags are false.